When a login is refused, the log line quotes the typed user name as it is. A name with a newline or other control character can break that entry or look like extra log lines. Refusal entries should always stay one readable line.

Today `loginPost` builds the refusal entry from `name.substr(0, 64)` and passes it directly to `logLine`. The 64-byte cut limits length but nothing else. A carriage return, newline, tab or DEL in the typed name goes into the log unchanged, so one failed attempt can split across lines or look like another entry. I want to keep the cut and then replace every byte below 0x20, and 0x7f, with '?'. I prefer that over escaping (`\n` and so on) because the length stays fixed and the result is simple to read.

I only change the copy that goes to the log. `loginMain` still gets the original `name`, so the form redisplays what the user typed. Bytes at 0x80 and above stay as they are, so UTF-8 names such as Korean ones survive, though the existing cut can still split a multibyte character. A test should submit names containing "\r\n", a tab and 0x7f, and check that each refusal writes exactly one line with '?' in those places. It should also check that a Korean name is logged intact.